The basket panel cannot be moved by the user: there is nothing on it that acts like a title bar. Dragging the strip along its top should move the basket the way a window's title bar does, and a drag that would push it off the screen should still leave it fully on the screen.

The basket handles edge drags through edgeDrag, which resizes the panel, but a press on its top strip does nothing to its position. I want that strip to behave like a title bar. I'll add a StripDrag state beside edgeDrag that records the global press point and the panel's top-left at that moment. A moving flag keeps a click on the strip from turning into a move, so the panel moves only once the pointer has travelled a few pixels. A moveByDrag(QPoint global) helper then sets the new position as the stored top-left plus the pointer's offset and clamps it to the screen, so the whole panel stays visible.

The test goes in the existing keyboard test, right after the preview checks, and keeps that test's desktop and basket. It drags from 8 pixels below the frame's top, at the horizontal center, by (-150, 60) and waits for the top-left to shift by exactly that amount. A second drag of (2000, 2000) must leave the frame inside the 1280×800 screen. The test also checks that the preview window titled `title` is still visible after both drags.